The Bluetooth HID device is faked twice in our tests. The pointer-driver tests have a small private fake that writes reports as "m …"/"t …", can be told to fail from a given report on, and can count reports. The control tests have their own fake that writes "mouse …", "touch …", "keyboard …" and "consumer …". The two already differ and will keep drifting apart. I want one fake phone HID device that every test suite shares, with one wording for recorded calls, and with the failure injection and counting the driver tests rely on.

Today the SCTouchToPointerDriver tests declare a FakeDevice in an anonymous namespace. It keeps a `sent` list, a `failFrom` index and a `count()` helper. Its `report()` refuses a call once `sent.size() >= failFrom` and does not record the refused call. Its keyboard and consumerKey overrides just return false. The control tests' support header has a FakeBluetoothDevice in the `controltest` namespace. That one records every input call into `calls`, with full words such as "mouse dx dy wheel buttons". It always succeeds and has no failure injection. Both fakes implement the same ISCBluetoothDevice interface. Having two of them is duplication with no benefit.

I'll use the control tests' version as the base, because its call wording is the more readable one and covers all input kinds. It moves into a support header of its own that both suites include, at namespace scope and out of `controltest`. That means the control test's `using controltest::FakeBluetoothDevice;` has to go. The control support header then includes the new header instead of ISCBluetoothDevice.h directly, so anything that pulls in that header still sees the type. The other route would be for the control tests to adopt the driver test's FakeDevice. I rejected it because that fake rejects keyboard and consumer calls, which the control tests need recorded.

The shared fake has to pick up what the driver tests use: a public `failFrom` defaulting to -1, and `count(line)`. The failure rule must stay exactly as it is now: fail when `failFrom >= 0` and the number of recorded calls is at least `failFrom`, and never record the failed call. failedSendKeepsTheOldPosition sets `failFrom` to the current size plus 2. The move therefore gets two reports through and is refused on the third. The driver must then report failure and keep lastX at 10. If the shared fake recorded refused calls, or compared with `>` instead of `>=`, that test would quietly start checking something different. The control tests never set `failFrom`, so their behaviour stays the same. One detail still needs a look: the two fakes return different `name()` strings, "fake" and "Test iPhone". I'll keep the one the control tests might assert on, since the driver tests never read it.

In the driver test, every `FakeDevice` becomes `FakeBluetoothDevice`, `sent` becomes `calls`, and every expected string is respelled. The homing sequences kHomeTopLeft and kHomeBottomLeft become four "mouse -121 0 0 0", then eight vertical steps of ±121, then "mouse 0 0 0 4". The 600-point move becomes "mouse 127/45/6/1 0 0 1" and the release is its mirror. The absolute-mode rows use the "touch %1 %2 1" format with the same double arguments as before, so only the prefix changes. The check `endsWith(" 0")` on touch-up still holds. The homing-count test counts "mouse 0 0 0 4".

Because keyboard and consumer calls now succeed and are recorded, a driver test that compares the whole call list would break if the driver ever sent those. The driver tests shown only go through mouse, touch and wheel, so that risk doesn't apply today. The `repeated()` helper stays local to the driver test.

The tests themselves are the check. All existing pointer-driver expectations must pass against the shared fake with the new wording, including the failure case and the wheel-without-model case ("mouse 0 0 -2 0"). The control tests must build and pass unchanged without the namespace qualifier. The new header needs to be listed wherever the test targets gather their support sources; I still have to check the build files for that.